When a mailer's configuration names files by DOS drive letters that the user has not mapped in settings, the files are looked for under the filesystem root and are not found. Analysis should find them relative to where the mailer actually lives. Analysing large logs should also be faster, both when sessions pile up and when many lines are damaged.

Today TMailerLog::Analyze loads the configuration and resolves DOS paths through the drive map alone. An unmapped letter falls back to "/", so "C:\FIDO\T-MAIL\DIR.FRQ" points nowhere on a POSIX box. The paths layer is gaining a guess mechanism keyed on the mailer folder. Analyze only has to call SetDriveGuessBase(MailerPath) at the start of the pass, before LoadConfig, so every path the pass resolves can use it. Because the base is reset per analysis, guesses made for one mailer do not leak into the next. A test should analyse a mailer under a nested folder with unmapped C: paths and check that its files are found. It should also check that switching mailers forgets the earlier guess. The added include of platform/paths.h repeats the one that is already there and is harmless.

Two throughput fixes go in the same pass. ResetRecords is followed by Sessions.reserve(text->size() / 256), which avoids the repeated regrowth that moves every session found so far. The header is gaining FailLine, so a style can flag a damaged line without throwing. RunPass clears LineFailed before each ParseLine. When the flag is set afterwards, it treats the line as failed and swaps LineFailure into failure, which leads to the same question a caught exception does. Tests should cover both routes: a thrown error and a FailLine on a damaged line.